The module's load currently registers only the three transport document clients (ICTe, IMDFe, INFe), followed by the cargo client. It should also register the auxiliary clients, Sivira full web service in its SOAP, HttpGet and HttpPost forms, LeitorCarnesWS and ISDMCep, before the document clients. Without them, code that resolves those interfaces through the registry finds nothing. The load-order test must pin down the new sequence.

Today the test ClientsRegisterInLoadingOrderOnce clears the invocation and remote class registries, runs the module load, and collects the interface names from every logged "RegisterInterface(" line. It then asserts that the first three names are exactly ICTe, IMDFe and INFe, that ICTe appears once, and it uses the `at` helper to check where the cargo client sits. Once the auxiliary clients register at load, they come first, so the first three entries are no longer the document clients. I update the test to the full expected prefix rather than only searching for ICTe anywhere, because the request is about order as well as presence.

The test will hold one vector in the order SiviraFullWebServiceSoap, SiviraFullWebServiceHttpGet, SiviraFullWebServiceHttpPost, LeitorCarnesWS, ISDMCep, ICTe, IMDFe, INFe. It first asserts at least that many interfaces exist, then compares that prefix exactly. The iterator offset needs an explicit signed conversion of expected.size(). The ICTe once-only check and the cargo-after check stay as they are. The comment above the test should also describe the auxiliary clients coming first. The unit initialisation that performs these registrations probably needs matching changes elsewhere, and I should check that each auxiliary interface name matches what its registration logs.